In the utilities test driver, the call that looks up a control on the page by its object name is called `Get`, so tests read `p.Get("rtfCalcWP")`. The project's free lookup helper for the same job is called `Named`, so the same idea goes by two names. I want the driver's lookup to be called `Named` as well, so tests read `p.Named("rtfCalcWP")` and `p.Named<QLabel>("lblNS")`. Behaviour must not change: it should still search the page, or the whole window when asked, and still fail the test when a name is missing or appears twice.

Today `UtilitiesDriver::Get<T>(name, inWindow)` chooses a root and hands the search to the free helper `Named<T>(root, name)`. The root is the window when `inWindow` is set, otherwise `Page()`. If nothing comes back, it fails the test with an `EXPECT_NE` that prints the name. `Page()` and `Preferences()` call that free helper directly on `w.get()` with "tabUtil" and "tabOptions". `EndPreferences` also uses it, on the preferences tab widget, for the three `cmdEndTabOptions_%1` buttons. Everything else inside the driver goes through `Get`: `Field`, `Click`, `Choose`, `Report`, `Outline`, `EtaTable`, `ChooseEllipsoid` and `ChangeEllipsoid`.

Renaming the member is mostly mechanical, with one catch. Once the member is called `Named`, an unqualified `Named<...>(...)` inside the struct finds the member first. Class scope hides the namespace function, so the free helper is no longer considered. Then `Named<QTabWidget>(w.get(), "tabUtil")` would try the member's (QString, bool) signature with a widget pointer, which is wrong at best. So every call in the struct that means the free helper has to be written `::orvex::test::Named`. That covers `Page()`, `Preferences()` and `Get`'s own body, which becomes the member `Named`.

I keep the free helper in `EndPreferences` on purpose. The member version searches `Page()` or the whole window, not the preferences tab widget, and it adds an expectation of non-null. `ClickButton` is documented as ignoring hidden or disabled buttons, and only the visible End button should take the click, so sending that loop through the member would change what it checks. Its call gets the full qualification and is wrapped to keep the line short. `Preferences()` also grows past one line once qualified, so it becomes a small block.

I considered two other ways and dropped both. Renaming the free helper instead would ripple into every other test that uses it, probably more than this driver. A using-declaration cannot bring a namespace function into class scope, so it is no shortcut. The inner calls such as `Field`, `Click`, `Choose` and `Report` just switch to the member `Named`. With an explicit template argument or a single QString argument, they resolve to the member as intended.

Outside this file, every test that calls `p.Get(...)` or `p.Get<T>(...)` must switch to `p.Named`. That includes the rhumb line, ETA and great-circle tests and the typed-input tests, through both `UtilitiesDriver` and whatever `TypedPage` builds on. Any test file still using `Get` will stop compiling, so the build itself finds anything I miss. I still need to search the whole project for `.Get(` on these drivers.

No new test is needed, since lookup behaviour does not change. The existing suites cover it once they build and pass unchanged. The ETA table widths still compare against `Named("dtpTime_2")`, the ellipsoid preferences round trip still opens by double click and closes with End, and missing names still produce a failure naming the control. A quick check that a misspelled name still fails loudly would confirm the `EXPECT_NE` survived the rename.